The slide tables' column names ("ID", "時間", "タイトル", "スライドファイル名") are spelled out as string literals in several source files. The slide edit code and the slide row code each keep a private copy, the table schema repeats them inline, and the synced-slide and file-placement code each spell out the image column again. If one copy is mistyped or a column is renamed, lookups quietly return empty text or a missing column index, and nothing flags it. I want one authoritative set of names that every reader and writer of RS_SLD and RS_SLDEDT uses, with no change in behavior.

In this file an anonymous namespace holds four QString constants, kId, kTime, kTitle and kImage, with the Japanese column names. WorkingSlideOfRow uses kId to find the ID column of RS_SLDEDT and maps the row to an entry in SldEdt. RegisterSlideEdit, OnSlideEditFieldChange, OnSlideEditMove and OnSlideEditGridKeyPress read the time, title and image cells through WorkingText with these keys. EndSlideEdit reads the image name from RS_SLD with kImage when there is no dgSlide grid. Another source file keeps a byte-for-byte copy of the same four constants for WriteRow and CurrentSlot. SlideColumns builds the schema from its own inline literals, and the sync code and SlideImageNames each write the image column name once more.

The cause is that nothing owns these names, so each file copied them. The schema that creates the columns and the code that reads them agree only because the strings happen to match. A rename or a stray typo in one spot would break a lookup with no compile error. ColumnIndex probably returns -1, and SlideImageNames does check for that, but the cell reads in this file would simply come back empty.

I'll put the names in a SlideColumn namespace in the tables header, next to the table functions, because that unit already defines SlideColumns. I'm making them inline const QStrings so there is one definition across translation units and no ODR trouble. The header comment should say these also name the point tables' time column, since PointColumns probably shares "時間"; I still need to check that. One option is to just move the four local constants into a shared anonymous namespace. That would still leave a separate copy in each file, so a namespace in the header is better. An enum keyed to column positions would be tighter, but RecordSet's API takes names, for example Text, SetField and ColumnIndex. Changing that API is out of scope.

Every use here is a straight rename, and the strings keep the same values, so lookups and writes behave as before. In EndSlideEdit, kImageColumn is a different, grid-side identifier, not one of the removed constants. I'll leave that use alone and check where it is defined. This file must see the tables header. It probably already includes it, but I need to confirm that, because the other slide file has to add the include. The schema, the sync code and SlideImageNames all switch to the shared names in the same pass. Any other file that still spells a literal should be searched for and converted.

A test should check that SlideColumns(true) and SlideColumns(false) produce columns named exactly SlideColumn::Id, Time, Title and Image, in that order. It should also check a round trip: WriteRow into a fresh slide RecordSet, then read back through the same keys used by RegisterSlideEdit and WorkingSlideOfRow, and get the same id, time text, caption and image. Finally, SlideImageNames should still find the image column, so a missing column never quietly falls back to its other branch.